The updater window ignores display scaling: its controls sit at fixed pixel positions and sizes, and it keeps the same font when moved to a monitor with a different DPI. On high-DPI or mixed-DPI setups it looks tiny or clipped. It should lay out and size its text correctly for each monitor's DPI.

Right now MakeControls creates each child with hard-coded x, y, width and height in raw pixels, and it caches the dialog's WM_GETFONT result in font_. Nothing reacts to a DPI change, so the layout is only right at 96 DPI. I'm moving the geometry into one table of 96-DPI client rectangles that the shared wingui::PlaceForDpi helper scales. The controls are created with zero size, and a new LayOut(dpi, suggested) places them, which keeps the creation code free of numbers. dpi_ records the current DPI, starting at wingui::kBaseDpi.

The font is the subtle part. The dialog manager already builds the first font for the DPI the window opens at. So I rescale only when a WM_DPICHANGED rectangle is passed and the DPI actually differs. The new font goes in a GdiObject<HFONT>, dpiFont_, so it is owned and freed, and the raw font_ member goes away. The window procedure probably still needs to call LayOut at creation and on WM_DPICHANGED. A test should cover control rectangles at 150% and a move between monitors.